When an animation file (".anm") carries a damaged script, every play sends the whole script text to the log with the Lua error, and the Lua alert fires as well. This happens again on every play, often every frame, so the log fills with repeated source text and the real fault is hard to find. What I want: a damaged animation script is reported once, and the report names the animation file rather than dumping its code. If the script does not compile, the animation should play without it. If it fails while running, it should go on running without logging again. Scripts from separate ".lua" files should keep reporting as they do now.

Today `TAnimation::Play` passes `mTexture->GetScript()` to `PlayScript` every time. `PlayScript` then calls `running->DoLuaString(script + "\nreturn " + function)`. Inside `DoLuaString`, `luaL_loadbuffer` uses the text itself as the chunk name, so every parse or runtime error quotes the start of the script. The `WriteDbg` that follows prints the text again. Nothing remembers that this animation already failed, so each play repeats the whole report. Coroutine failures in `StartCoroutine` and `Resume` also log every time.

I need two pieces of state, both kept per animation name: names whose script compiled, and names whose script is broken. Before `Play` hands the texture script to `PlayScript`, I compile it once with `luaL_loadbuffer`. I name the chunk "@" plus the texture name so the error points at the file. I save and restore the stack top around this call. If compiling fails, I log one line naming the animation with the Lua message, record the name as broken, and return without running the script. On later plays both sets are checked first, so a file is compiled once, not on every play. `Play` must create the script with `NewScript` before this check, because the check needs its `lua_State`.

Runtime failures need a way back from `TScript` to the animation. I plan to add a virtual `OnScriptFailed` in `TScript`, called when `DoLuaString` fails and when a coroutine start or resume fails. `TAnimationScript` overrides it and forwards to `TAnimationData::ScriptFailed`. That handler records the name as broken and marks the script quiet. It acts only on the animation's own script, and only while `mRunningTextureScript` is set. That flag is true when the text being run equals the texture's script. A ".lua" file is a separate file that names itself, so I leave it alone. A second `DoLuaString` overload takes a chunk name. With it, both the Lua message and the log line name the file instead of printing the source.

Quietness lives on `TScript`. While quiet, `DoLuaString` pops the message and returns instead of logging and raising `LuaErrorMessage`. The resume paths skip their `WriteDbg` calls. `LuaAlert` reads `_SCRIPT` and returns early for a quiet script. I could have skipped the broken script entirely instead of muting it. But a script that compiles and fails only sometimes may still do useful work, so it keeps running, just silently. `PlayScript` resets quiet to false at its start, so a ".lua" script on the same `TScript` object is never muted by an earlier texture failure. For texture scripts it then sets quiet from the broken set.

There are edge cases. If a coroutine fails after `DoLuaString` has started it, the `mResumes` check returns early, and `OnScriptFailed` has already run inside the resume path, so the failure is not counted twice. `ScriptFailed` ignores a call when `mScript` is not the failing script or there is no texture. The first runtime failure in `DoLuaString` is not logged at all, because `OnScriptFailed` marks the script quiet before the `mQuiet` check. The compile check covers only the texture text, not the appended `return function`.

A test should check several things. A texture script with a syntax error logs exactly one line across many `Play` calls and is never run. A script that compiles but raises at runtime logs once, naming "@" plus the file, and stays quiet on later plays while still being executed. A failing ".lua" script still reports every time. A good script is compiled only on the first play.